When the local identity is invalid, the TLS channel reports a generic "无法准备加密连接" message with an OpenSSL error string that says nothing about the real cause. Kernel TLS sending is also sometimes reported as off when it is active. Both should be reported accurately.

Right now the TlsChannel constructor checks `identity.isValid()`, the `context` and `configure(identity)` in one condition. Every failure ends in `fail` with `openSslError()`. An invalid identity usually has nothing on the OpenSSL error queue, so the user sees an empty or unrelated reason. `Identity` already carries `errorString()`, so I'll give the invalid-identity case its own early return that fails with that string. The context and configure failures keep the OpenSSL-based text. I'm also dropping the explicit `ssl.reset()` after the `SSL_new`/`SSL_set_fd` failure to match the other failure paths. I still need to confirm that `fail` or the destructor handles a half-built `ssl`, or that nothing uses `ssl` after a failure.

In `finishHandshake`, `kernelSend` is true only when `BIO_get_ktls_send` returns exactly 1. That call is a ctrl macro, and although the OpenSSL docs promise 1 when kTLS is active, some OpenSSL releases return another nonzero value. Testing `!= 0` also accepts those values, so `noteSendPath` gets the real path. A test should check that an invalid identity's error text reaches the channel's failure message.